Editing an assignment in the teacher register renumbers every serial to 1..N, so a document loaded with gaps in its serials (for example 1, 3, 4) loses them after a single edit. Wanted: editing a row keeps the other rows' serials where they stand, and the edited row goes to the end numbered N + 1.

Today EditAssignment removes the edited row with removeRow, which renumbers everything 1..N, and then appendRow gives the edited row count + 1. That works for a clean 1..N register but wipes out the gaps of a loaded document. The intended behaviour is different. The serial column keeps its own order, drops its last item, and takes N + 1 (N counted without the row) at the end. Separately, the row at the edited index leaves and the edited row is appended. So serials 2, 5, 9 with the middle row edited become 2, 5, 3. Calling removeRow and then appendRow cannot give this, because removeRow already renumbers. I therefore want one register operation that snapshots the serials and overwrites the last one with rowCount(). It then erases the row, pushes back the new one and writes the snapshot back, and notifies Rows exactly once instead of twice.

On the caller's side, setNextSerial now receives rowCount() before the removal, which is the same N + 1. The index gets an assert for range. Tests should cover both 1..N cases (editing the first and the last row) and the gap cases, check the teachers' order and the serials, and confirm a single Rows notification.